The bill test suites each carry their own small helpers for turning a query result into comparable text and for building the one-header save vector that BeginSave receives. The process-report tests use a first-row-only reader, while the dispatch-bill tests use a near-copy that reads every row with a different default separator. They drift apart and behave subtly differently. I want the process-report tests to read query results and build save vectors through one helper shared by all bill suites, with every expected string unchanged, so a fix to how values render lands everywhere at once.

Today the process-report test header defines Row, which runs a query, returns "" when there is no row, and otherwise joins the first row's columns with "/", writing "-" for Null through ValueOr(...).ToText(). The dispatch-bill test file has its own Rows, which walks every row, joins columns with a caller-chosen separator that defaults to ":", separates rows with a space, and renders through AsString. Both Save in the header and the empty-report case in FailuresVoteAbortAndWriteNothing build a header dictionary by hand, set FInterID, and wrap it in a vector. That is the same few lines in two places, and a third copy of the same idea sits in the dispatch tests.

The need is not a wrong result but duplication that can drift. Two readers already differ in separator, in row handling and in which text conversion they use. I am moving to shared helpers in the bills test utility: Rows for query text, SaveVect for the one-header vector and Header for getting that header back out. The process-report header then brings Rows in with a using-declaration and drops Row, and Save builds its vector through SaveVect and reads the header through Header rather than building its own dictionary.

I could have kept the name Row and pointed it at the shared function, which would leave every call site alone. But Row promises "the first row", and the shared helper reads all of them. Keeping a name that says something false invites trouble. So the calls in this file, in EntryTotals, OperationTotals, Wip and Ledger, and in the check tests' Everything become Rows. The dispatch tests relied on ":" as the default, so Entries now passes ":" explicitly. The shared default is probably "/", which is what the process-report strings expect. I still need to confirm that against the utility itself.

The edge cases follow from that change of behaviour. Any query here that can return more than one row would now give space-joined rows where before only the first counted. The ICMO selections with no WHERE clause assume a single task. SELECT SUM and COUNT(*) always return exactly one row. The SHProcRpt selection in the quality test probably holds one line too. If any of these produces extra text, that exposes an assumption the old helper was hiding, and it should be fixed in the test data, not hidden. No row must still give "", which Ledger's "" expectation depends on, and Null must still print "-", as the FWorkStartDate check in the check tests expects. The text conversion also moves to whatever the shared helper uses. Numbers like "13.5", "7.5" and "2026-03-01 07:00" must render as before, and I need to check ToText against the shared choice for decimals and dates.

In FailuresVoteAbortAndWriteNothing the hand-built header for id 5 collapses into SaveVect(5) inside the args vector, and the expectations around BeginSave are unchanged. Save passes 0 for a new report and the id otherwise, exactly as it did. I also need to check where the header is used further down Save, since it now comes from Header(save_vect) and must be the same object that sits in the vector. Unused includes such as algorithm and functional can go from the dispatch tests.

Every expected string in these suites stays as it was, so the existing assertions are the test. They should all pass untouched after the switch. Any mismatch points to a difference in separator, in row joining or in value rendering that the shared helper has to account for. None of them is a reason to edit an expectation.